Today `tovra cluster` only trips over a damaged or missing index on a read file late in the run. By then it has already spent the time assigning every read to a guide. It should stop right at the start with the index error.

Without consensus, FASTA read files are fine. With consensus, a FASTA read file should fail early with the reader's extension error, because consensus needs base qualities.

At the moment KivRunner loads the guides and then calls AssignReadToGuide on settings.readInput. Assignment streams the read files and never opens their FAI indexes. The indexed readers are built only in the later phases, so a missing index or a bad field is reported only after the whole assignment pass has finished. My plan is a small helper next to CheckSequenceRecord in the sequence-files unit. It expands the read input with ExpandInputFiles and constructs the same reader each later phase would use. That is BAM::IndexedFastaReader when consensus is off and the file has a FASTA ending, and BAM::IndexedFastqReader otherwise. The constructor throws, and the runner turns that into the fatal line. KivRunner calls the helper after the guide check and before assignment. Opening the real readers is better than re-validating the `.fai` by hand, because it fails in exactly the same way the later phases would.

This changes some existing behaviour. Any test whose read file has no index now fails earlier, so the blank-reads test has to create an index. A new test should damage one field on line 2 of the `.fai` for FASTQ, bgzipped FASTQ and FASTA. Using `--skip-consensus`, it should check for exit status 1, the rellix FAI error naming the file and line, and no "has no guide hits" output.